Painting a grid cell is slow. The item delegate hands each plain one-line text cell to the style, which lays the same text out several times to place and clip it. Cell painting should be faster, and the benchmarks should also measure a small, screen-sized grid, not only large ones.

The benchmark file measures BM_GridFillPaint and BM_PlainViewFillPaint at 605×42 and 123×907 only. Both are big grids. I am about to change the delegate's paint: for Fusion and Windows styles it will draw an unselected, unfocused, non-editing cell of one line of text, with no wrap, check or decoration, as the panel background plus a single QTextLayout pass. Every other case falls back to the style's CE_ItemViewItem. The win is per cell, so it should show even on a small grid, where fixed per-paint costs weigh more. I am adding {51, 20} to both benchmarks so that case is tracked, and I am keeping the existing sizes so earlier numbers stay comparable.

I am measuring the plain view alongside the grid so the delegate's share stays visible against a bare QTableView. The benchmarks time the work; they do not check output. Correctness needs a separate look, probably by comparing rendered images of the fast path and the style path for alignment, right-to-left text, disabled or inactive palettes, and clipping of text that is too long.